The rule that decides whether the user is typing lives as a private static helper inside the main window. Right now it covers editable line edits, plain and rich text edits, spin boxes, and any open popup. Only the window's note manager can use it to keep from playing notes while text is being entered. Other code that handles keyboard input, such as the application-wide native event handling, needs the same decision, and it should not depend on the main window or keep its own copy of the rule. I want a single shared typing check that every part of the app uses, with unchanged behaviour.

At the moment `MainWindow::isTyping()` is a private static function declared in the header and given to `m_noteManager` through `setTypingFocusQuery`. It returns true when `QApplication::activePopupWidget()` is non-null. If the focus widget is a `QLineEdit`, `QPlainTextEdit` or `QTextEdit`, it returns true only when that widget is not read-only. A focused `QAbstractSpinBox` also counts, and no focus at all counts as not typing. The logic has nothing to do with the window itself, yet because it is private to `MainWindow` nothing else can use it. So it has to move to a place that keyboard handling outside the window can reach.

The native event filter is the natural owner, since it sits below the window and sees keyboard traffic for the whole app. I'll move the function there as a public static `NativeEventFilter::isTyping`, keep the body exactly as it is, and point the note manager's focus query at it. Leaving a thin wrapper in `MainWindow` would keep two names for one rule, so I'll remove the declaration and definition outright. I also drop the text-widget and spin-box includes that only the check needed, and include the filter's header. The filter's source will need those Qt headers instead, and I still need to check that nothing else calls the old member.

The edge cases must come through unchanged. A read-only line edit or text edit with focus should still let notes play. Any spin box, including one that is read-only, still blocks them, and so does an open popup even when no widget has focus. A test should set each of these focus states and check the static result, then check that the note manager ignores key presses while a writable line edit has focus.